On Linux, the sent list says nothing about what became of a mail once Tardello has handed it to sendmail. A refused or waiting message looks the same as one that left. Each failure or "finally left" notice stays as a separate popup instead of updating the earlier one. Quitting with a mail still in the outbox gives no warning that it will only leave at the next start.

Each sent row should show where its message stands, keep that state across a restart, and have its notices replace or close earlier ones. The three mail-client choices should also explain what they mean on Linux, without the frame's layout moving.

Today `OutboxSubmitter::finish` deals with outcomes for the outbox as a whole. After a delivery it removes the entry. If a failure was told earlier, it calls `notifyInfo` with "est finalement parti" and clears the told reasons. On a refusal it reschedules and calls `tell(reason, text)` once per reason. Nothing reaches the main window: `lstSent` is a plain list over `program_.lstSent`, so its rows say only what was scheduled. The notifier has no idea which message a notice is about, so a later notice can neither replace it nor withdraw it.

The fix has to start where the state is known. The submitter should emit `refused` with the reason and the time of the next attempt, and `left` when a message is really gone. `delivered` should return whether it was removed, so that a message kept behind is never announced as departed. The failure notice carries the message it is about. A watch on the outbox then tells the window, and `frmMain::followOutbox` puts a proxy model over `program_.lstSent`. That proxy adds a pictogram (Refused, Left, Waiting, NotHandedOver) and a tooltip holding the sendmail detail or the departure date. I keep the row's text exactly the pending row's text, rather than rewriting it with a status suffix. That way "Vider" and the restart logic can still match rows by text.

For notices, the desktop notifier should remember the number the service returns for each message. A later notice about the same message then replaces it, even when it is asked for before the first call has been answered. A withdrawal closes it, and a message that was never told has nothing to close. At quit, after the unchanged "Quitter Tardello ?" question, a lasting notice says a mail is still waiting. Its failure notice is closed first, because the next run cannot take that notice back. Without a notification service, the same text falls back to a modal box.

Several edge cases matter. Under Outlook a failed hand-over is dropped: the row still appears but is marked NotHandedOver, since its message never existed. "Vider" must keep the row of a mail that is still waiting. After a restart, the row has to be rebuilt from the waiting message's own headers, shown as Waiting, and then turn to Left, with its departure told. A delivered entry that could not be removed must not be announced. The missed-row delegate `MarkedRowDelegate` draws a pictogram too. I need to make sure the text of a marked row still ends in the same column as an unmarked row with the same text, and that the orange background (255, 222, 173) stays.

For the client choice, I add tooltips only, in `explainClientChoice`. Reflowing the frame with labels would move controls that users already know. Outlook's tooltip says the mail leaves the list. Notes and Express share one that says it is retried during the minute and then marked missed. Frame3 and Picture2 carry the common explanation.

The tests should pin these behaviours. The three option geometries in twips stay unchanged, and the tooltips contain the expected phrases. The missed row's last dark pixel lines up with the other row's. A full scenario runs through a private session bus with a recording notification service and a fake sendmail that fails while a "down" file exists. It checks the exact Notify/CloseNotification sequence with ids and replaces, the pictograms and tooltips, the quit message, and recovery after a restart. The test skips when dbus-daemon is missing.